The stock-check form looks up warehouse data with inline SQL in two places: a line's cost price for the chosen warehouse, and whether the chosen warehouse exists. Each place reads the result and then checks the connection's shared status code by hand, so "no row", "null value" and "read failed" are mixed together and easy to get wrong. These lookups should go through one shared, typed way of reading warehouse data. That way each case is handled explicitly, and the form keeps its current visible behaviour.

Today `fillLine` takes the branch from the header row and runs a `selectValue` against `ic_t_branch_stock` for the row's `item_no`. It only trusts the result when `sqlca().sqlcode()` equals `kSqlOk` and the value is not null, and then converts it to a `Decimal`. `ue_other2` runs a select on `bi_t_branch_info`, throws the value away and looks only at `sqlcode`. Both places depend on the connection's global status staying right after the call. Both also repeat SQL that belongs with the rest of the warehouse data access.

I will put both queries behind a small reader built on `sqlca()`. It returns a `host::Result` around an `std::optional`, so a failed read and a missing or null value are separate states, and the callers stop reading `sqlcode`. In `fillLine`, a failure or an empty optional gives a zero `Decimal`. The existing `costPrice > Decimal(0)` guard then leaves `out_price1` alone, as it does now. The item number is now passed as a string through `str2str` rather than as a raw `Value`.

In `ue_other2`, a failure or an empty optional shows `warehouseMissing` and clears `branch_no`. One edge case still needs a look: a branch row whose `branch_name` is null. Today it passes because `sqlcode` is OK, so I must check whether the new reader reports that as a present name or as empty. Tests with a fake connection should cover these cases: cost price with no row, a null price, a read error, and zero versus positive values. For the warehouse check they should cover a found row, a missing row, a read error and, if the reader supports it, a null name.